The project model's load takes a bag of optional callbacks and flags from its owner: card-type checking, a screens-read hook, a program-added hook, area making, whether areas are drawn at once, and rich-text rendering. Each call site builds this bag from lambdas, and the model has to test every slot before using it. This is awkward to read, awkward to fake in tests, and it spreads the window's load behaviour inline through the project-loading function. I want the load's owner to be a proper object whose steps are overridable, with sensible defaults, so the main window and the tests can each supply one cleanly.

Today `ProjectModel::load` takes a `LoadSteps` struct of `std::function` members plus a `drawAreas` bool. Inside load, a local `validCard` lambda falls back to the given type when `validCardType` is unset. `screensRead` is called only if set. `addStoredArea` reads `steps.drawAreas` and `steps.renderRichText`. The header says unset steps are skipped, except `addArea`, and that an unset `addArea` means the model makes the area itself. `frmMain::LoadProject` fills every step but `addArea` and `drawAreas` with lambdas, most of which capture `this`. That is why it includes EditorOpeners and ModelTable. The tests build their own bags the same way.

I'll replace the struct with an interface, `ProjectLoadHost`, in its own header, project/ProjectLoadHost.h, which ProjectModel.h includes. Its virtual methods have defaults, and those defaults reproduce the "unset" behaviour. `validCardType` returns its argument. `screensRead` and `programAdded` do nothing. `drawAreas()` returns false. `richText()` returns a `RichTextRenderer*`, probably null by default. The `addArea` default calls `model.addStoredArea(area, doc, report, *this)`, so the host passes itself back in. That way the draw and render choices still reach the model-made areas. The model then calls `host.validCardType` and `host.screensRead` unconditionally, and the null checks go away.

I prefer this to keeping `std::function`s with defaults filled in. An object lets frmMain keep its load behaviour in a separate file, which the new comment names as frmMain_loadhost.cpp, reached through a `m_loadHost` member. A test can then override just the one step it cares about. Rich text becomes a `RichTextRenderer` with `render(ucLed&)` rather than a bare callable. `host.richText()` is what goes into `areas::readStoredArea`, so that function's parameter type probably needs to change to match, and I still need to check it. The three-argument `addStoredArea` overload now builds a default `ProjectLoadHost noOwner` and forwards to the four-argument one. Its comment changes from "no steps" to "no owner".

The host is passed by non-const reference, because overrides may keep state. The test owners, for one, append to the lists they were given. The `addArea` signature gains the model and the report, so an override can still delegate to `addStoredArea` or push to the report. A subtitle that raises must still be skipped the same way as before, and that happens in load's error handling, not in the host. I also need to confirm that `programAdded` is now called unconditionally at the point where the old code tested it.

In the tests, the card-type/screens/program/area sequence test becomes an `Owner` subclass with the same expectations: 83 is kept and anything else becomes 0, and a subtitle raises and is skipped. The stored-areas fixture's owner derives from both `ProjectLoadHost` and `RichTextRenderer`, and records which area indexes it was asked to render. Together these pin down that defaults leave behaviour unchanged and that each override is actually consulted.